Writing a file through a symbolic link that points at a file which does not exist yet currently replaces the link with a regular file. A user who keeps a link such as latest.csv pointing at sweep.csv loses the link. Instead, the file the link names should be created and the link should remain a link. Relative links should resolve from their own directory, and chains of links should work too. A chain longer than the kernel allows should fail with "Too many levels of symbolic links" and create nothing.

Right now `write_file_atomically` calls `stat` on the given path. Only when that succeeds and the path is a symlink does it swap the target for `fs::canonical`. A dangling link makes `stat` fail, so the target stays the link path itself, and the temporary file is renamed over the link. `canonical` cannot help in that case because it needs the final file to exist. `weakly_canonical` would lexically collapse "..", which can disagree with the kernel when the preceding component is itself a linked directory. Any other `stat` failure, such as a permission error or a loop, is also silently ignored today and falls through to the temp-file path.

I plan to walk the chain myself. I `lstat` each hop and stop at the first thing that is not a link or does not exist. Each `read_symlink` result gets joined to the link's own parent directory, which puts relative targets in the right place, and I leave the joined path unnormalised so the kernel resolves "..". I cap the walk at 40 hops, the number the kernel follows, and return ELOOP beyond that. A `read_symlink` error is reported against the original path. After that, `stat` runs on the resolved end. ENOENT means I create the file there, any other errno is reported, and an end with an empty filename (a trailing slash) is refused. The directory and non-regular branches stay as they are, and `write_in_place` still opens the original path.

Tests should cover three things. First, a two-hop relative chain across sibling directories, where both links survive. Second, dangling chains of 1, 40 and 41 links, where only the last fails, creates no end file and leaves the start a link. Third, the CLI `csv -o` writing through a dangling link.